The window's recorder now hands each record it takes to a set of outputs, such as the recovery journal and the reading log, but the database output file cannot be one of them. It should accept records like the others and write its table a last time when the run ends. After a failed write, it should leave the file alone.

DbOutput already has what an output needs. append() adds a record to its private table, and checkpoint() writes the whole table to the file, returning the engine's message or an empty string. What it lacks is the shared interface the recorder calls, so it still has to be driven by hand while the journal and the log go through the recorder. I'll derive it from RecordOutput. take() simply forwards to append(), and finish() does one more checkpoint(). I want to keep both methods and not rename or rework append()/checkpoint(), so existing callers and recordsInFile() stay as they are.

The edge case is finish() after a failed checkpoint. The run ends on that failure, so a final write would only repeat it or write over what the file kept. I'll add an m_failed flag; when it is set, finish() returns an empty string. checkpoint() in the source file still needs to set the flag on failure, so I have to check that. Tests should pin three things: take() behaves like append(); finish() after good appends writes the file; and after a forced checkpoint failure, finish() returns "" and leaves the file unchanged.